The failure field named `text_given` reads as if text were passed in as an argument. What it actually records is that a map refused for its header holds text, which hints that the arguments were swapped. The field should carry a name that says what it means, so that readers of the failure reporting are not misled.

Today `read_header` sets `text_given` when a header check fails for a reason other than `MAP_ZIP_ARCHIVE`. The start of the file must also contain no NUL byte and must contain either " = " or a newline. `describe_failure` then adds the hint that this looks like a surface file, not a map. The name `text_given` suggests that some text was handed over, when the flag really describes the file's contents. `holds_text` matches the comment already on the struct member. This is a pure rename, and the condition itself stays exactly as it is.

The rename has to reach every use. That means the struct field and its default of false, `describe_failure`, the reset in `read_given_map`, and the narrowing in `read_waiting_map` that keeps the flag only when a row holds a `SURFACE_FILE`. I still need to search the rest of the project for any other readers. The existing tests for the swapped-argument hint should pass unchanged, apart from any that name the field directly.